When the recording list in the extraction panel has no selected line (for example after the selection is cleared to -1), the panel still acts as if some recording were chosen. Clicking the still-enabled Begin Extraction button, moving the start range bar, or receiving the list's selection-cancel notification can touch a recording or overwrite the prefix field. With nothing selected, none of these should pick or change a recording. Extraction should not start and the panel should stay usable.

The panel reads the list's current selection when the begin button is pressed, when the range scroll bars move, and when the list sends its own notifications. It probably takes the LB_GETCURSEL result and uses it as an index without checking for LB_ERR (-1). So a cleared selection either indexes past the recordings, or the selection handler reloads fields such as IDC_PREFIX from whatever entry it lands on. I'd rather put a guard at each entry point that bails out quietly on a missing selection than disable the button. The button state is tied to whether an image is open, and the test expects it to stay enabled and the Open Image menu to stay ungrayed. Bailing out means no message box, no extraction starting, and the scroll bars keeping their position.

The test selects recording 1, clears the selection with LB_SETCURSEL -1, and clicks begin. It expects no message boxes, the button still enabled, and Open Image not grayed. A page-right on the start bar must leave nPos unchanged. After setting the prefix to "kept", an LBN_SELCANCEL must leave it as "kept", and "kept" must differ from the recording's original prefix so that the check means something.